The spatial index source does not compile in the web build, because that toolchain's standard library has no std::bit_cast. The web target needs to build again, and the index's level calculation has to produce exactly the same results as it does on native builds.

In SpatialIndex::build, a bounding box's extent is scaled by the finest level's perWidth and perHeight to get `across`. The code then reinterprets that double's bits as a uint64_t through std::bit_cast. From those bits it reads the exponent, subtracts the 1023 bias, and rounds up when any fraction bit is set, which gives a ceiling log2 that selects the level. The only obstacle is that the web library lacks std::bit_cast, so the <bit> include and the call fail there. I plan to memcpy the double into a zero-initialised uint64_t of the same size. That copy is well defined and yields identical bits. I'll also include <cstring>, and <cstdint> for the fixed-width types.

I'm not switching to std::frexp or std::log2. Either would change how exact powers of two and the rounding behave, and keeping the bit arithmetic unchanged means native results stay the same. The extents w and h are already known to be finite before this point, so their exponent fields cannot be all ones. A zero extent produces a negative l, which the existing clamp to 0 handles. A test should check that the computed levels match for exact powers of two, for values just above them, and for zero.